The MPRIS interface misbehaves for strict clients. PropertiesChanged is sent even when nothing changed, can miss real changes, and the introspection claims that Position and CanControl signal changes. OpenUri accepts any string GStreamer calls valid and always reports success, even for a missing file. Setting Rate or Volume to an odd value (0, NaN, negative) is silently accepted. Large Seek or SetPosition values overflow. Previous does not respect the can-go-previous rule. Track titles can be invalid UTF-8 or still percent-escaped. The interface should follow the MPRIS specification so that desktop widgets show correct state and get honest errors.

Right now `call_method` answers every call before acting, so OpenUri always succeeds. Its only check is `gst_uri_is_valid`, which lets through schemes we do not list in SupportedUriSchemes, web URLs with no host, and file URIs for files that do not exist or are not regular files. I want OpenUri handled apart from the rest. It should accept only http or https with a non-empty host, or a file URI that `g_filename_from_uri` can turn into a path. Anything else gets InvalidArgs, and playback carries on untouched. For files I want to stat the path, but not on the loop thread, because a mount that has stopped answering would freeze the whole player. So the stat goes into a GTask run in a thread. The invocation is answered from the callback: FileNotFound for ENOENT, AccessDenied for other errno values, InvalidArgs for a non-regular file. Only on success does it call `player_open_uri`.

That async path has lifetime problems. The interface can stop while a check is running. So `mpris_state` gets a GCancellable that `mpris_stop` cancels. The callback then returns without touching the instance. The task data's destroy function answers any invocation still pending with a "shutting down" error, so no caller is left waiting. That destroy can run on any thread, which is why answering there has to stand on its own.

PropertiesChanged is built today from the `changes` bitmask passed to `mpris_notify`. That is fragile. Any property whose value depends on more than the flag that fires goes stale, and the signal is emitted even when the builder is empty. Adding more flag cases would keep the same fragility. Instead I will keep a hash table of the last values watchers saw for each signalled property. It is filled once in `take_connection` with the first values. Each notify compares the current values against it and sends only what differs, and sends nothing if nothing differs. The bitmask argument becomes unused. Position and CanControl are left out and annotated with EmitsChangedSignal false, as MPRIS expects. MinimumRate and MaximumRate become named constants, so that Rate validation and the reported values cannot drift apart.

Setting properties needs the MPRIS rules. A Rate of 0 means pause. Any other rate outside the minimum to maximum range is an InvalidArgs error. The negated range test also rejects NaN. For Volume, a non-finite value is an error and a negative value is clamped to 0. Previous should act only when `play_started` is true and `current > 0`. Seek should do nothing when there is no track.

The microsecond values that clients send can overflow when multiplied by `ns_per_us`. A `to_ns` helper clamps at the ends of the int64 range. In SetPosition, the comparison against the duration moves to the microsecond side (`position <= duration / ns_per_us`), so it never multiplies. In the player, `player_seek_by` and `send_waiting_seek` add offsets, and those sums need the same saturation so that a huge Seek still runs in its own direction. Past the end it then becomes Next, under the player's own rule.

Metadata titles currently come from `g_path_get_basename(item.text)`, which can be invalid UTF-8 and thus an invalid D-Bus string. For local items I will use `g_filename_display_basename` on the decoded path. For other items I will take the last path segment after dropping any query, fragment and trailing slashes, unescape it, and pass it through `g_utf8_make_valid`. If unescaping fails, the raw segment is used, and if the segment is empty, the whole text.

Tests should check the following. OpenUri errors for a missing file, a directory, an ftp URI and a hostless http URL. Two notifies in a row without any change emit nothing. A status change sends only the keys that actually changed. Rate 0 pauses and Rate 2 fails. A maximal Seek forward moves to the next item without wrapping. Percent-escaped and non-UTF-8 names give valid titles.